Sums and products built with ExprC group differently depending on how the left operand was made. Fresh from + it is flattened, named or copied it is nested, and moved it is flattened again. So the same expression gives different trees for reasons a reader cannot see. We want grouping to depend only on the tree, with an explicit way to ask for "(a+b)+c". We also want values that would not read back from their prefix text refused when built. Finally, ExprC should work as a key in ordered and hashed standard containers, and should interoperate with unique_ptr ownership.

Right now ExprC carries a Chain tag (None, Plus, Times) that moves keep and copies drop. operate() uses it to decide whether b joins a: a temporary fresh from + keeps its chain, so a + b + c flattens. A named value has lost the chain by the time it is an operand, unless it is std::moved. The tests document the oddity: sum + z gives plus(plus(x,y),z), a copy moved in gives the same, and the original moved in gives plus(x,y,z). Whether a function returns a local by move or by copy elision could change the tree, and a sum read from text or adopted never chains at all. The result depends on value category, which nobody reading the code can predict.

I'd rather make the rule one about trees. With chain set, operate() appends b when a's root is the core function of that name, so plus for + and times for *. I still need the "(a+b)+c" reading, so the opt-out becomes explicit: a friend group(e) sets a bool group_mark, and appending is skipped when it is set. The mark differs from Chain in two ways. It survives copies as well as moves, and it is never set without a tree. group() sets it from static_cast<bool>(e), and the copy constructor keeps it only when the clone succeeded. What an operator builds does not carry the mark forward. The right operand is never opened, so a + (b + c) stays nested. Another option was to keep the value-category trick and document it, but that leaves returned values and adopted trees behaving differently from inline ones. isGroup() exposes the mark. The move constructor, move assignment and release() must clear it on the source.

The second need is round-tripping. Today call(u"g") produces "g()", which does not read back, and nothing stops a symbol named "a b", "x)", "" or "2". The rule is to refuse whatever would not read back as an equal tree. Names that are empty or hold whitespace, "(", ")" or "," are refused. Symbol names that read as numbers are refused, and I'll ask the prefix syntax checker for that test rather than reimplement it. Calls with no arguments are refused, and so are non-finite floats unless their text reads back. NaN never reads back. Infinities probably print as 1e999 and so survive. A function name like "1" is fine, because a name in call position is never a number. Each refusal gets its own reason literal carrying the offending text as detail, and nonFinite handles the float case.

For containers I'll add <, >, <=, >= over compareTrees, plus specializations of std::hash and std::equal_to over hashTree and equalTrees. That needs TreeOrder.h included here. These are structural, and the group mark plays no part, matching the existing ==. Alongside, TreeOrder.h gains comparators for PointerTC<AlgebraicExpressionC>, whose own == compares addresses. I also want adopt overloads for unique_ptr and nullptr_t (the nullptr one gives an ExprC without a tree), plus releaseOwned() returning a unique_ptr. That needs <memory> and <functional>.

The header comment has to be rewritten, because it currently promises the old named-versus-temporary rule. The operate() doc changes too.

Tests should pin down several things. A sum that is named, copied, moved, returned from a lambda or adopted from read text all extend to plus(x,y,z), and times flattens the same way. group(x+y) + z nests, the mark survives copy and move, and the mark is gone from what is built. Equality ignores the mark. Each refusal message should match exactly, including NaN reporting 'nan' and -infinity reading as -1e999. The old test that expected "g()" goes away.